When two workbenches share one data folder, recording a tab's edits silently overwrites whatever the other workbench stored in the meantime. This affects the cross-reference, repair cases, stock and service orders tabs. Today "record" finds the record by key and writes the edits over it, even if someone else changed or deleted it since it was loaded into the edits. For stock this is worst: the new quantity is computed from a value that may be stale. Recording should only replace a record while it still holds what the tab read. Otherwise the tab should show the record as it is now and tell the user to apply their change again.

Right now `GravaRegistro` takes only the table file, the key the edits give now and a `preenche` callback. It opens the table on its own, and if `FindKey(chave)` succeeds it calls `Edit`, otherwise `Append`. Then it fills the fields and posts. Nothing remembers what the record looked like when the edits were filled, so a change made by another workbench in between is overwritten. A record deleted in between is quietly re-created. The helper `Abre` that opens the file is private to the implementation file.

I want each tab to keep what it read: the key as stored and every value. So I add a `RegistroLido` type, with `LeRegistroAtual` to capture it from a table's current record. When the edits still name that key, which `SeForOMesmo` checks, the write finds the record by the stored key and calls `EditFrom(lido->valores)`. I expect the table layer to refuse the post with `RecordChanged` if the stored values differ. That check probably belongs in the table layer, which is why I rely on it rather than comparing fields myself. A record that is gone is treated the same way, through `FailRecordChanged`. If the user typed a different key, it is a new record and the old find-or-append path stays. When the post is refused, nothing is written, the tab's `reexibe` reloads the record, and a warning explains what happened and adds that the screen now shows the stored record. `GravaRegistro` returns the record as written, so the tab can store it as the new baseline for the next save. It returns nothing when the write is refused. Tabs also need to open the file to re-read, so `Abre` becomes the public `AbreArquivo`.

Each tab needs a `lido_` member. It is set where the edits are filled from a record, reset where they are cleared, and replaced after a successful write. Each tab also needs an `ExibeComoGravado` that reloads the record or, if it was deleted, clears `lido_` and treats the edits as unsaved. Stock computes its quantity from the shown value plus the change, so it must pass `lido_` too. Service orders and any other callers of the old signature still need a look.

Tests should pin down these cases: a save after another writer changed the record writes nothing, shows the current values and returns empty. A save after a deletion behaves the same way. An unchanged record saves and yields the new baseline, so a second save in a row succeeds. A changed key appends or replaces by the new key, as before.